When `-` is given as the output folder to `export`, `anim` or `sheet`, the converter treats it as an ordinary folder name. It writes the images into a directory literally called `-`, which is almost certainly not what the user meant. These commands should refuse `-` as the output folder with a usage error that explains that images go into a folder and only `strip` writes to standard output. Separately, when writing to standard output fails, the error should name the real system reason rather than a generic I/O error.

In `RunCommand`, the export, anim and sheet branches each take the last positional path as `outputFolder` without checking it. A `-` becomes a directory named `-` in the current folder. Elsewhere, and in `strip`, `-` means standard input or output, so users will reasonably expect the same meaning here. I want one small helper that all three branches call, placed just before the folder is assigned. It prints the error with the usual "Run with --help for more information." line and returns false, so the branch returns `kUsageStatus`, like the other argument errors. For export, the check goes after frame parsing. For sheet, it goes after its existing argument check, so earlier usage errors keep their order. `pack` is left alone, since its output is an archive file and not a folder.

The second problem is in `RunConverter`. Before the final `out.flush()` it sets errno to 0, then reads errno if the stream is bad. `strip` is being changed to stop flushing and reporting on its own, and to leave a failed write to this end-of-command check. With that change, the write that actually failed sets errno, and resetting errno afterwards erases that reason. Flushing an already-failed stream probably does not set errno again, so the message falls back to EIO. Dropping the reset keeps the real cause, such as ENOSPC or EPIPE. Calls that succeed in between do not clear errno, so it survives. A failing unrelated call in between could overwrite it; that risk seems small, and EIO still covers the case where errno is 0. I will update the comment to say that the check relies on errno being preserved this way.

Tests should show that export, anim and sheet given `-` as OUTDIR exit with the usage status, print the new message, and create no `-` folder. A `strip` to a full or closed standard output should report the system's reason exactly once.